The family test suites still refer to mobile types by bare numbers ("type 3", "types 0 to 2", "type 23") in test names and comments. The code itself uses model constants such as H73N. Readers have to map numbers to models by hand. Test names and comments should name the model instead.

In this display test file the header comment says "for type 3" and "that type 3 gets byte for byte". The test Type3SendsAnImageForTheLabelledPatternsOnly begins by calling presetMobileType(H73N). So the number and the constant the code actually uses disagree in wording only. If someone reorders the type enumeration, "3" may quietly stop meaning H73N, while the constant keeps its meaning. I want the header comment and the test name to say H73N.

This is a rename of text only. The test bodies and expectations stay as they are, and nothing about the behaviour under test changes. The same wording appears in the sibling family tests: the TX PWM write and read tests, the ramp store and ramps tests, and the keypad tests. Those get the same treatment, using the constants or model groups their bodies already use (H73N, D85_HIT, kQ73Models, F84PE_HIT, R84_HIT, V91). Wherever a test filter or CI list names these tests, it probably needs a look.